The platform layer declares functions named DeleteFile, ShellExecute and MessageBox. Those names clash with macros of the same names in the Windows headers, so on Windows the platform header and its callers cannot be compiled next to windows.h without the declarations being rewritten. The three functions should get names that do not collide, and behaviour should stay the same. The process-start comment should also say what happens on Windows, not only on POSIX.

Right now the header declares DeleteFile, ShellExecute (which is also a friend of Process) and MessageBox inside the platform namespace. On POSIX that works. On Windows, though, the system headers define DeleteFile, ShellExecute and MessageBox as macros that expand to their A or W variants. Any file that includes both windows.h and this header ends up with the declarations silently renamed, and with calls that no longer match. I could #undef the macros after including windows.h. That is fragile, because every file would have to include things in a careful order, and the Windows implementation itself probably needs the real ShellExecuteExA and the real message-box call. Renaming is the cleaner fix: RemoveFile, StartProcess and ShowMessage are not Windows macros. The names also say what each function does here.

Behaviour does not change. StartProcess still splits parameters by the Windows command-line rules on POSIX, runs executables or names on PATH directly, and sends other existing files to xdg-open. I am extending its comment to say that on Windows it uses ShellExecuteExA and keeps the process. The friend declaration in Process has to be renamed with it, or StartProcess loses access to pid_. Callers must follow. DeleteFileFunction now calls platform::RemoveFile, though the script-facing name DeleteFile stays, and the POSIX definitions are renamed too. Other call sites still need a check. The existing stderr test is renamed to ShowMessageWritesOneLineToStandardError and keeps pinning down one "CAPTION: TEXT" line on stderr and nothing on stdout. Ideally, a Windows build that includes windows.h alongside this header should also compile.